The load benchmarks show how the hostile songs fare against the render budget, but nothing shows where real material sits. I want a benchmark that walks the factory preset library and reports the largest single render pass of any phrase, both in messages and in controller-lane samples, next to the budget limits. That tells us how much headroom the shipped library has before the budget starts thinning or dropping anything. The benchmark should also count how many phrases it saw. The controller-lane part of rendering should not hold a second full copy of the lane output in memory.

The benchmark file times loads of the hostile songs through host state, preset files and V1 presets, and times single render passes. Its peak_MB counters track memory growth. None of it measures the factory library, so I can't say whether a stricter budget would touch real presets. I'll add a benchmark that goes recursively through every "*.bpre" under CADENZIUM_FACTORY_PRESETS. It parses each file, skips any that fail to parse, and reads every child of "sequences" with tarn::readSequence. For each phrase it renders the sequence and records the event count. It also sums tarn::countLaneSamples over the lanes for the phrase length, which needs the ControllerLaneRenderer header. It keeps the maximum of each.

I'll run it once and in milliseconds, since it is a survey and not a timing loop. The counters report most_messages and most_lane_samples, plus RenderBudget::maxMessages and maxLaneSamples so the gap reads directly. The phrase count is divided by iterations so the number stays right if the iteration count ever changes. I'll register it first so the headroom figures lead the output.

In the renderer, the lane step calls renderLanes, which builds a separate vector of TimedMessage. That vector is then sorted and truncated if needed, and only then moved into placed. At the lane-sample limit this briefly holds the lane output twice, which inflates the peak memory the benchmarks report. I'd rather write straight into placed. I'll record where the lane messages start and have a lambda resize back to that point before each attempt, so the retry with a coarser step replaces the first attempt instead of adding to it. Trimming then stable-sorts only the lane range by tick and cuts placed to that start plus remaining. report.controllerChangesLeftOut and remaining are updated from that count, as before. Reserving placed up front, capped by maxMessages, also avoids repeated regrowth.

The edge cases are remaining at zero and the retry path. The existing conditions stay as they are: retry only when the count exceeds remaining and remaining is above zero, and truncate whenever the count exceeds remaining. A test should check that lane output is the same as before, including the order after truncation and the left-out count, and that a retry leaves no stale messages from the first attempt.